Rehearsal marks in a MIDI file, such as "C" or "Tempo di valse", are lost today when the file's bar tables are built. An operator can only jump by bar number, even though a rehearsal mark is what musicians call out. Each mark should be kept with the bar it falls in, so jumps and listings can work by mark name as well as by bar.

Right now BarTables holds only two parallel lists indexed by bar: barStartTimes and barBeatCounts. Index 0 is a placeholder, and empty lists mean "no tempo". Nothing carries rehearsal marks, so the jump logic, the carvo-bars tool and the protocol have nothing to look a mark up in. I'll add a Mark type with a barIndex, where 1 is the first bar, and a name kept as UTF-8 exactly as the file has it. BarTables gets a marks vector ordered by tick, falling back to file order when two marks share a tick. The vector is empty for a fixed tempo. I'm keeping marks as a separate list rather than a per-bar slot because a bar can hold several marks, or none. Both types have a defaulted operator==, so table equality now also compares marks.

The building code still needs to take Marker events, or Cue Point events when the file has no markers, and place each in the bar whose span holds its tick. Tests should pin down that fallback, the bar a mark lands in, same-tick ordering, and empty marks for a fixed tempo. The jump controller, the protocol and the tool then read this list.